Live values reach the session's live feed by different routes depending on who reads them. The all-cards monitoring pass emits them from the UI observer. A selected-card read, whether started by hand or by monitoring, emits them from inside the card window code. The feed should be fed from the exchange layer, the same way on every path, so that the windows only paint what was read.

Right now MonitorSelectedCard takes a plain `std::function<void()>` and calls back into the card windows' readShownCardOnce. That routine dispatches on FormType itself: it reads an analog, pulse or discrete card, paints the editor and overview labels, and emits `live.value`, with channel 2 sent only when ChCount is 2. The overview pass works differently. The analog helper here hands text to the observer, and MonitorCommands::analogValue then emits the signal. So the feed depends on UI code running.

I will move the read-and-emit step into the exchange layer as one card-read function. It returns a result carrying cardNo, formType, the optional values and the discrete states. MonitorSelectedCard will call it and pass the result to a `show` callback. The window side becomes a pure painter. I keep the callback rather than letting monitoring reach into widgets. In the overview pass, `analog` emits the text it passes to the observer, including "ERROR", so the emit in analogValue has to go. The header comment should say that analog values also go to the feed.

A test should check three things. Each path emits each value exactly once. Channel 2 is emitted only for two-channel cards in the selected-card path. A card number out of range reads nothing.